Three hand-written helpers, WideLength, wideLength and wideLengthOf, each count the UTF-16 units in a NUL-terminated path in the zip reader, the engine and the POSIX platform layer. They are copies of the same loop, kept in different headers. I want one standard way to measure these strings everywhere, so the duplicates can go and no module relies on another just to count units.

In this file, prepareTargetFolders calls WideLength twice. The first call refuses a target whose length is at or above ZipMaxPath. The second measures the relative part so the function can walk back to the last separator and find the folder to make. WideLength is declared in the path rules header and defined as a plain loop up to the terminator. That is exactly what std::char_traits<char16_t>::length does. The standard call needs only <string>, and several of these files already work with std::u16string. I prefer it over putting a single helper in a shared header, because a shared header would still pull zip code, engine code and platform code toward one another. Returned lengths and the ZipMaxPath bound stay identical. The nullptr check still comes before the length call, so a null target is rejected as before.

Once the declaration leaves path_rules.h, every caller must switch, or the build fails with an undeclared name. That includes CreateDirectoryPath, JoinPath and ZipReaderOpen, while the engine's joinPath, copyPath and usableFolderPath call the separate wideLength and the POSIX conversions call wideLengthOf. Bounded_path.h also loses its ascii_text include and its own kShellPathMaxLength definition, so kShellPathMaxLength has to be reachable through another header. I should check that one. Tests should pin the length checks right at ZipMaxPath, with a target of ZipMaxPath−1 units accepted and ZipMaxPath refused. They should also cover an empty relative part, and a relative name with no separator, which creates no folder.